The Add images dialog (TForm5) reads and writes the Settings object and the list files beside the program itself, so it cannot be built or tested without a real settings file and program folder. I want the dialog to know nothing about where its options live. The options should travel as plain data that the owner loads and saves, so the dialog and the storage can each be tested on their own.

Today TForm5 takes a Settings&, a Prompts& and the program folder. It keeps the settings and folder as members, and FormShow fills the controls straight from the [Sample] keys, process.lst and addit.lst. I want one value type in the import options header that holds what the dialog shows: size type, size, fixed and flex dimensions, the resample code, quality, replacePath, rescanImages, additType, the processed flags by processedItemTexts() item, and the mask rows. It needs two free functions around it. The load function reads each key and both lists. Masks read back from addit.lst come without type names, so those stay empty. The save function runs the text sizes through numberOr with the same fallbacks, 640, 480 and 70, writes the keys, and rebuilds the checked list only from indices that fall inside the processed vector. I write addit.lst even when process.lst fails, and report false if either write failed.

TForm5 then gets std::function hooks for loading and saving plus an options() getter. I prefer callbacks over a storage interface because they are lighter to set up. The header's forward declaration of Settings moves into the options header. TForm1 wires the hooks to mShell. A test should round-trip options through a temporary folder. It should check that a non-numeric size is saved as its fallback and that a processed vector shorter than the item list does not crash.